Writing attribute values in KORXMLTextWriter::AttributeText is slower than it should be. Most values contain nothing that needs escaping, yet every value is checked one character at a time, and that checking costs nearly as much as writing the text itself. Attribute-heavy documents should be written noticeably faster, and the output must stay byte-for-byte identical, including for values with control characters, markup characters, quotes and non-ASCII UTF-8.

Right now AttributeText builds the kEscaped table from AttributeEscape and walks the whole value, looking up each byte. When a byte needs escaping, it flushes the plain run starting at `plain` and appends the escape. Because most values never hit the table, the per-byte loop is pure overhead. I plan to skip ahead eight bytes at a time while a block has nothing to escape, then let the existing loop carry on from that position. Since `plain` stays 0, the skipped bytes are still flushed by the existing code, so the output does not change. The whole-word test uses the usual borrow trick. A byte below 32 sets its high bit in (block − 32·ones) & ~block, and a matching '&', '<' or '"' becomes a zero byte after XOR. Any such byte makes the result nonzero, and bytes of 0x80 and above cannot trigger it because ~block masks them out. Loading the block with memcpy avoids alignment trouble, and byte order does not matter for an "any byte" test. I prefer this to a SIMD intrinsic because it stays portable.

The main risk is drift: the block test hard-codes control characters plus '&', '<' and '"', so I still need to confirm this is exactly the set AttributeEscape covers. Once the scan finds a flagged block, it falls back to per-byte checking for the rest of the value, which is simple and correct. Tests should compare output on values shorter than eight bytes, exactly eight and sixteen bytes, values with an escapable byte at the first or last position of a block and in the tail, and UTF-8 and byte-0x7F content.